The source is not laid out the same way from file to file. Access specifiers sit flush with the class brace, trailing comments are padded out to far columns, and long lines and one-line bodies are packed tightly. Bring this header and its neighbours into one consistent style so diffs stay readable and reviews focus on substance.

This header declares RecordRow and the ProgrammingRecord class. Its layout disagrees with the style being applied across the project. The public and private labels sit at column zero, where the rest of the reformatted code indents them by two spaces. The trailing comments on Baud and Message are pushed out with long runs of spaces to line up with the comments on Version and Revision. The other files are getting the same treatment: wrapped parameter lists, expanded one-line function bodies, switch cases on their own lines, and aligned comments re-tightened. That points to a formatter configuration being applied project-wide rather than hand edits.

Only whitespace changes here. The members, defaults, comments and declarations stay identical, so behaviour cannot change and no test is needed beyond the existing build. The Version and Revision comments keep their wide spacing in the lines shown. I should probably check that the formatter's alignment rules leave them that way on purpose, and rerun it to confirm the file is stable.